The demo warehouse has no data for consolidated picking by cart. The README's rows cannot be reproduced, so nobody can try the consolidated picking screen end to end on demo data. Add lots for it to the demo data and make sure the demo still loads only once.

The demoCarregaUmaVezSo test lists every demo script that CarregarDemo applies, ending with demo/0017_equipamento_transito.sql. It checks that the set matches the scripts actually found, and that a second load does nothing. A new script, demo/0018_separacao_consolidada.sql, will seed the consolidated picking data. The picking screen test expects these rows: cart 1 for a lot started fresh, cart 3 for a lot being resumed, and cart 7 held by another user. Because the new script joins the demo set, the expected list here has to include it, or the comparison fails. I append it at the end because the numbering keeps the order.

The other checks stay as they are. The tbProduto count has to be at least 30 before the reload, and the reload must return empty.

The new script should probably be idempotent, the same as the others, so the second load leaves the counts unchanged. The screen test in the other suite covers the content itself: volumes reach status 6 and cart 7 returns MsgOutroUsuario.